When a function queued for the main thread throws, the scheduler's step has no defined behaviour for the rest of the queue. Functions queued after the thrower may be lost or run twice, and the thrower's captures may outlive the throw. The wanted behaviour is this. The exception still reaches whoever runs the step. The thrower is released at once. The remaining functions run exactly once in the next step, in their original order and ahead of anything queued since. This matters because deliveries that other parts depend on go through this queue.

The scheduler's update probably takes the queued main-thread functions out under its lock and runs them one after another. If one of them throws, the exception unwinds out of that loop. Whatever had not yet run then goes away with the local container, or is left in a state where the next update sees it wrongly. The thrower may also stay alive with whatever it captured. I need to check exactly how the current loop is written. Catching and swallowing the exception inside update is tempting, but it hides a real error from the caller. Running the rest in the same step after a catch is also tempting, but then the caller sees the failure only after more code has run. So I let the exception propagate and stop the step there. Before it leaves, I destroy the thrower and put the functions it skipped back at the front of the pending queue. That way they come before anything queued meanwhile, including from other threads.

The edge cases are these. Functions queued from another thread between the throwing step and the next one must run after the leftovers. No leftover may run twice. The thrower must not be retried. The test queues "before", a thrower holding a shared_ptr, and two more functions. It expects update to throw with only "before" and "throws" logged, and it checks through a weak_ptr that the capture is gone. It then queues "late" from a thread and expects the full order after one more update. A final update must add nothing. The HTTP client and texture cache tests probably rely on the same guarantee for their callbacks, so they need a look as well.